Front-end callbacks such as the message box, busy cursor, clipboard and wwwc-running check are each set through a separate global setter. Tests then have to clear each one by hand, or it leaks into later tests. These callbacks should live together in one place, so a whole set can be installed and restored as a unit. The fuzz harness should use that same place.

This fuzz entry point installs its message-box callback once, through a static lambda that calls SetMessageBoxHook. The callback counts boxes and returns the request's default button. It never uninstalls the callback, which is fine for a fuzzer that runs for the life of the process. The wider problem is that each hook has its own setter: message box, busy cursor, clipboard, wwwc-running. Tests and the CLI have to pair every set with a clear, and a missed clear lets one test's callback leak into the next.

I'm gathering all of these into one structure reached through platform::FrontEnd(). A scope object saves the structure and restores it when it ends. Here I only need to assign FrontEnd().messageBox and include the new header. No scope is needed, because the hook lives for the whole process, just as it does today. The fuzzer's behaviour should stay the same: every box still increments the counter and gets the default button.